The bitmap drawing commands cmd_drawBmp and cmd_transBmp each carry their own copy of the logic that turns a centre point into a top-left corner when the centre flag is set. The two copies can drift apart, and the same rule has to be written again for any other blit that gains centring. One shared definition of "centre" is wanted, with drawing behaviour unchanged.

Today cmd_drawBmp and cmd_transBmp each get the BITMAP through _bitmapInfo. Each then has an inline block: if centre is non-zero, it subtracts bmWidth / 2 from x and bmHeight / 2 from y before blitting. The two blocks are identical, so this is pure duplication. I'll move it into a small helper in the anonymous namespace next to _bitmapInfo. It takes the BITMAP by const reference, the centre flag, and pointers to x and y, and returns early when centre is zero. I'm passing pointers, not returning a struct, so each caller's code stays a single line and the later BitBlt and TransparentBlt calls keep using the same local x and y. A comment on the helper will say what the flag means.

The behaviour has to stay exactly the same. Integer division truncates toward zero, so an even width still puts the extra pixel to the left and above, as it does now. A zero centre leaves the coordinates untouched. Other commands in the file that take a centre argument probably deserve a look so they can use the helper too. A test should check that, for odd and even bitmap sizes, both commands blit to the same corner with centre on as before, and to the given coordinates with centre off.